The shell's outcome header pulls in headers from the dungeon, frontend, town and shell folders, and it defines the queue details that the town passes to the waiting room. Shared hand-off types belong in one neutral core layer, so feature modules stop depending on one another through the shell.

This header defines the shell's outcome types, such as TownOutcome. It also defines QueueDetails, which holds the portal mode, the search mode, required_players, an optional searching_since timestamp and a LobbyCarriedData. Because of that, it includes client/frontend/lobby.h, client/dungeon/run_entry.h, client/town/town_entry.h and client/shell/clock.h. Any module that wants these small hand-off types has to reach sideways into another feature's folder, or into the shell, and that probably creates dependency tangles. I am moving run_entry, town_entry and clock into client/core. I am also moving QueueDetails into a new client/core/queue_handoff.h, unchanged, instead of keeping it here. Defining it here would leave the town and the waiting room depending on the shell header just to name a type the shell only passes along.

Every file that includes the old paths has to switch to the core ones. A file that includes the dungeon run header is one of them, and I still need to check the rest of the project. I also need to make sure the LobbyCarriedData that QueueDetails carries is still reachable from core without pulling the frontend back in. The build is the main test: each core header should compile on its own, and the field defaults in QueueDetails should stay as they are.